Converting large files through the Unicode edge is slow, and UTF-8, the most common source and output encoding, pays the full cost of the generic converter round trip through UTF-32. UTF-8 reading and writing should be much faster, with the output bytes unchanged.

Today the reader fills `bytes_` from `file_` and pushes every character through the `source_` converter and then `utf32_`. The writer does the same in reverse in `convert`. For UTF-8 that double hop is pure overhead, and UTF-8 is the commonest case. I will add a `utf8_` flag to both classes. When the flag is set, the reader decodes UTF-8 from its byte buffer straight into `char32_t`, refilling the buffer as needed, and the writer encodes straight into its buffer, tracking the fill level in `used_` and flushing it. Every other encoding keeps the converter path.

Edge cases are the part that needs care. A multi-byte sequence can be split across a refill boundary, so those bytes must be carried over. Malformed or truncated input must still come out as the same replacement the converter path produced, and `failed_` must still be reported. Tests should compare the direct path against the converter path byte for byte, covering a sequence that straddles the 64 KiB buffer edge, invalid sequences, and characters outside the BMP.